Translation plans can already report which harmonic pairs are lost, through the existing path that takes entry tables. Callers that hold raw value columns have no way to repair those lost pairs in place and learn which ones were substituted. They need this so corrected values can be used downstream without guessing what changed.

Today TranslationPlan has pair_values and normalised_pairs. The latter pulls the first column out of the entry tables with entry_column and works on those. Nothing on the plan lets a caller hand over value and normalised spans plus an output vector and get both the corrected values and a per-pair mask back. There is a free helper, correct, that appears to take the plan, values, normalised, an output vector and an optional mask pointer, and returns whether anything was replaced. I will wrap it in a member method rather than make callers call correct directly. That keeps the mask sizing, pairs(), in one place.

Edge cases: when reduced_offsets is empty there is nothing to reduce, so I return an empty mask right away. When correct replaces nothing, I also return an empty mask, so callers can test emptiness instead of scanning zeros. Errors from correct are passed on via QX_TRY_ASSIGN. The header declaration must be added. Tests should pin down an empty mask with no offsets, an empty mask when nothing is replaced, and a mask of length pairs() with the right entries set when values are replaced.